The autosave's write and settle timers, like the splash window's hide timer, run only on real Qt wall-clock time. A test cannot check that the recovery file appears after two minutes or disappears within a second of saving without actually waiting. Tests should be able to step these timers on a virtual clock.

Today CAutosave owns two QTimers, m_timer and m_settleTimer. The constructor gives them kPeriodMs and kSettlePeriodMs as intervals and connects their timeouts to Tick and Settle. The only way tests can reach the timing is by calling Tick directly and checking that kPeriodMs equals 120000. That proves the constant, not that a write actually happens at the two-minute mark. CLogoWindow has the same problem with its hide timer. The timer table already used in preview code can run on a virtual clock, so I will use it for both classes instead of adding a separate fake-timer hook to each.

CAutosave gets two ids, kWriteTimer and kSettleTimer. The table's callback sends the write id to Tick and the other id to Settle. Tick and Settle return bool, so each call is cast to void to discard its result. Start hands the two periods to the table, and a Timers() accessor exposes it. Tests should switch the table to stepped mode, make an edit, and check there is no file at 2·60·1000−1 ms and a file at exactly 2·60·1000. After a save, the file should still exist 999 ms later and be gone at 1000 ms. The splash window test should check it is still visible at 2999 ms and hidden at 3000.